The source no longer matches the project's formatting style. In the usage text for the `--conflicts` option, several line-continuation backslashes sit a column or two off from their neighbours. Other files have drifted too. Reformatting should give clean formatter checks and readable diffs without changing behaviour.

The `kUsage` block builds one long string from adjacent literals, and each line ends in a backslash continuation. The `both`, `both-values`, `field of several`, `remaining conflicts` and `questions` lines now end their backslash a column or two short of the `a fixed policy` and `asking` lines between them. This is cosmetic. A formatting check would still flag it, and it makes the block look edited by hand. I only shift the whitespace between each closing quote and its backslash so these lines line up with their neighbours. I leave the literal contents alone, so the printed help text stays byte-for-byte the same.

The same pass touches other files. That includes rewrapped declarations, a nested conditional split over lines, a property-name table, a long error string and test tables. All of those are layout only. Nothing should behave differently, so an existing check of the usage output, if there is one, should pass untouched. The thing to confirm is that the build and test suite are unaffected.